The picture decoder's non-JPEG path works, but its reading device and its refusal messages are hard to follow. The device opens itself in its constructor and keeps its own copy of the bytes, so nothing shows that it reads unbuffered whatever mode it is opened in. The single refusal-text helper quietly re-judges whether the decode work is affordable before choosing between "takes too long" and "too large". I want the device opened explicitly by its user and always unbuffered, and each refusal text to state one reason, chosen where affordability is judged. What users see must not change.

Today `decode` handles a picture that is neither refused nor JPEG by wrapping its bytes, or just the PNG's pixel chunks, in `StoppableBytes`. That class copies the QByteArray into a const member and calls `open(ReadOnly | Unbuffered)` from its own constructor. Its `atEnd` reports true once `g_stopped` is set, so a decode that is under way ends at its next small read. That only works because the device is unbuffered. If it were opened any other way, a buffered QIODevice could read ahead and keep data the stop flag never gets to cut short. Nothing enforces the flag except that single call in the constructor.

I want the device to behave like an ordinary QIODevice that its caller opens, while the unbuffered mode stays guaranteed. So I override `open` to add `QIODevice::Unbuffered` to whatever mode it is given, and I drop the open from the constructor. The caller then calls `open(ReadOnly)` before handing the device to QImageReader. I am renaming the class `StoppableBuffer` as well. The comment above the class, which explains why it is not a QBuffer, still holds: it keeps its own `readData` and is not built on QBuffer.

I am also making the device refer to the caller's bytes instead of holding its own copy. It takes a pointer and keeps a const reference. The caller builds a local `data` array, either `pngPixelChunks(bytes)` or `bytes` itself, and passes its address. QByteArray copies are implicitly shared, so this is about clarity more than memory. The cost is a lifetime rule: `data` must outlive the buffer. Declaring `data` first and the buffer and reader after it in the same scope satisfies that. A null pointer is never passed, so I leave it unchecked.

For the refusal texts, `refusalOf` currently asks `JpegDecoder::workAffordable` again to decide which message to return, and `affordable` repeats the same call inline. I pull that call into one `workAffordable(header)` helper that both places use. I then split the text into `refusalOfSize` and `refusalOfWork`, and the refusal branch in `decode` picks between them with that helper. The order of judgement stays as before: when the work is unaffordable the "takes too long" text wins, and otherwise the "too large" text is given. The translation context and source strings are kept exactly, so existing translations still match.

Edge cases. A picture that passes `workAffordable` but fails on `decoderBytes` or the pixel-data limit must still get the "too large" text. A header that is not valid never reaches this branch, because it is turned away earlier. The quitting check and the JPEG path come before the device is built and are untouched. Other files that might use the old class name or `refusalOf` still need a look before I rename.

A test should pin down three things. A JPEG whose scan count makes its work unaffordable gets the "takes too long" message with its scans, width and height. An oversized picture with affordable work gets the "too large" message. A PNG and one other Qt-read format still decode to the same image through the device. If stopping can be triggered in a test, setting the stop flag during a non-JPEG decode should end it with a failure rather than a full image.